The fit report has no notion of check points. Today a common point is either fitted or excluded, and an excluded point's residual is listed but not summed up. A surveyor who wants to judge how well the transformation carries over to points it was not made from has no independent measure. The fit's own RMS only says how well the parameters match their own data. I want to mark some points as check points. They should stay out of the fit and appear in the text and JSON reports labelled as checks, with their own RMS and largest residual.

Right now the text report has three parts. ParametersText writes the offsets, the angle, the scale if the model is a similarity, and a parenthesised list of excluded names. ResidualsText builds one row per fitted point and adds two standardized columns when report.standardized is non-empty. It then adds one row per excluded point, with dashes in those columns and the word "excluded", then the RMS and largest line, the blunder line and the scale test. PairsText follows. Nothing in this structure tells a check point apart from an excluded one, and nothing sums up the residuals of points held out of the fit.

The computation side is getting check_residuals, check_rms and check_largest on FitReport, filled by a new step in ReportFit after ReportResiduals. ReportFit gains a check span, defaulted to empty and placed before the model argument. So in this file I only need to thread a check span through FitReportText, ParametersText and ResidualsText and present what the report already holds. I could have folded check points into the excluded list with a flag. But an excluded point is one the user has rejected, while a check point is a deliberate independent test. Keeping them separate lets each carry its own label and lets only the check points get a summary line. This also matches the JSON side, which uses a role value rather than a boolean.

In the parameters line I add a "(check points: ...)" group after the excluded one, only when there are check points. In the table, check rows go after the fitted rows and before the excluded ones. Each check row gets "-" "-" when the standardized columns exist, because neither a check point nor an excluded point is in the fit, and then the tag "check". I am moving the existing comment about missing standardized residuals so it covers both kinds of row. After the fit's RMS line I add "Check points: RMS … mm, largest NAME … mm", but only when the check span is non-empty. That guard matters. With no check points, check_largest is 0 and check_residuals is empty, so indexing would go out of bounds.

FitReportText indexes report.check_residuals by the check span's position. That only holds if the caller passes the same check span it gave to ReportFit, so I assert that the two sizes match, as the JSON builder does. The file needs cassert. The blunder line and the scale test still draw only on fitted points, so check points cannot be named as the most standardized point.

Every caller of FitReportText and ReportFit needs a look. The FitReportText signature gains a parameter here, so those callers must pass a check span, empty if nothing else. Callers of ReportFit that passed a model positionally now have to pass the check span first, or their model argument will not compile against the span. Whatever reads the input also needs a way to mark points as checks, and that still needs a look.

Tests should check several things. With no check points, the text output should be unchanged. With check points and four or more fitted points, the check rows should show the dashes and the "check" tag and sit before the excluded rows. The parameters line should list the check names after the excluded ones. The summary line should carry the right RMS and the first of equally largest check residuals. With fewer fitted points there are no standardized columns, so the check rows should have no dashes either.